Korean letters in names and notes (Hangul) do not render. The DejaVu fonts lack them, and neither fallback covers them, so they show as boxes with their code on screen and in print. Planners who type Korean need real glyphs, just as they already get for Chinese, Japanese and emoji.

Today kFallbackFiles lists two files that fill in letters the DejaVu set lacks. DroidSansFallbackFull covers Chinese and Japanese, and Symbola covers emoji and other symbols. Hangul falls through both, so the code draws its box-with-code placeholder. The comment says plainly that no other font of the machine is ever used, so I won't reach for system font discovery. The fix fits the existing pinned approach: add one more fixed path, the regular NanumGothic file from fonts-nanum. I take only its regular file, in the same spirit as the others, so bold is drawn emboldened like the other fallbacks. I place it before Symbola. Symbola probably carries little or no Hangul, so the order matters mostly for shared punctuation. If the file isn't installed, the behaviour should degrade to boxes as before. The fallback loader probably already skips missing files, but I should check that.

The comment must now name Korean and fonts-nanum, and say "none" instead of "neither". The font-stack test should add Hangul strings, including ones mixed with Latin and digits, and assert zero unknown glyphs across cell, default and bold serif specs. The build or CI image likely needs fonts-nanum installed too.